The headless `restart` command always runs the simulation on every core, or whatever OMP_NUM_THREADS says, with no way to choose otherwise. Users on shared machines, or who want timings they can reproduce, need to set the thread count for a continued run from the command line. It should be checked like the other options and behave the same way as the `run` command.

Right now `RestartOptions` has only the file, the name, the orbit count, the output options and the quiet flag. Its `validate` checks the orbits range, the name and the outputs. Nothing in it touches threading, so the `RESTART` call inside `runWithHost` takes the default thread count. The `run` command is getting a reusable `ThreadsOption` that registers `--threads`, validates it, and applies it through `setThreadCount`. To keep the two commands consistent, I give `RestartOptions` the same member instead of adding a separate option to restart.

The option is wired in three places. I register it after the output options and before `--quiet`. I check it in `validate` next to the name check. I apply it only after the state has loaded and `printStart`/`printOutputs` have run, just before `runWithHost`, so a failed load never changes the thread setting. Zero means keep the default. Other values must fall in 1..1024, and values outside that range are rejected with the usual `inRange` message. A test should check three things: `--threads 0` or omitting the option leaves the default; `--threads 2` shows as "threads 2" in the summary; and 0 versus 2000 are accepted and rejected as expected.